When a convert run uses several jobs, each result it plans to write is looked up on disk one by one, even where the output folder has just been listed. This is slow for long batches. The parallel run should lean on what the source listing already learned about each named file, and it should still order files that meet through links exactly as a one-job run does.

BatchRun::take pushes each source's path into m_batch and works out its result and claim. runBatch then hands the batch over and clears it. What the source listing saw of each file, now carried as Source::seen (the plain flag and the inode), is dropped there, so the parallel dispatcher has nothing per row to go on. I keep a vector of SeenFile beside m_batch, one entry per take and so in row order. In runBatch, after the batch is handed over and before the ledger starts the run, I pass it to m_parallel->knowSources when a parallel dispatcher exists, then clear it. Clearing it with m_batch stops rows of one run from leaking into the next.

An entry is filled only for a plain named file. A link or a missing name comes with an empty SeenFile, so the dispatcher has to treat an empty entry as "look as before". The other side is FolderListings in the dispatcher. It takes only absence from a listing, which keeps link collisions correct. The DataSafety test gets a variant with twelve files placed ahead of x.xml and y.xml, so that the folder listing is read first. Under that variant, y.json from -j 2 must still match -j 1.